The native binding's TimetableKernel does not implement routeArriveByCsa, routeArriveByManyCsa or routeMatrixCsa. The functions routeAlternativeRequest and selectDetailedRouteChoices are also unimplemented. JavaScript callers of these entry points get nothing useful today. They should work natively, the same way routeScalarCsa and routeManyCsa already do.

Right now the header declares N-API handlers only for the TimetableKernel constructor, routeScalarCsa and routeManyCsa. In the registration table, the other kernel methods get a method entry with no handler, and routeAlternativeRequest and selectDetailedRouteChoices get a null function pointer. I take it those entries fall back to some unavailable or error path, probably the way unavailable_constructor works, but I should check what a null handler actually does. To fill the gap I'm declaring timetable_route_arrive_by_csa, timetable_route_arrive_by_many_csa and timetable_route_matrix_csa next to the existing CSA handlers. I'm declaring the two route-output functions next to the other free functions, and they take and return JSON text.

This keeps the existing per-handler pattern. I don't want a generic dispatcher, because each method has a different argument shape. The registration table must switch the five entries from placeholders to the new handlers, and the implementations still need writing. routeAlternativesCsa, routeOverlayManyCsa and routeParetoRoundCsa stay unimplemented. Tests should call each newly wired method from JS and check that the results match the reference behaviour. They should also cover malformed JSON input for the two text functions and empty request batches for the many and matrix calls.